The window's custom glass buttons (pill buttons, icon buttons, record pill, USB-only markers, pill menus, microphone, rail and settings menus) cannot be reached or activated from the keyboard. They should take focus, show a visible focus indicator, and activate as a button or open their menu from the keyboard, so the app is usable without a mouse.

Today PillButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips it. Its paintEvent draws the capsule glass edge but has no focus treatment, so even programmatic focus would be invisible. The sibling controls have the same setup, and some of them, like PillMenu and MicrophoneMenuButton, only open their menus from mousePressEvent. I'll drop the NoFocus call and route keyboard activation through one shared helper in a new keyboard_press header. It takes a role (button versus menuButton) and an activation callback. For PillButton the callback is click(), so keyboard presses go through the same clicked path as the mouse. After the glass edge I'll paint a capsule focus ring with a matching shared function, so every control draws focus the same way.

I prefer a shared helper over overriding keyPressEvent in each class, because the key handling and focus policy then live in one place for every glass control. The menu controls need an openMenu() split out of mousePressEvent, with an enabled check so a disabled control can't pop its menu from the keyboard. Tests should check that a PillButton takes tab focus, emits clicked on keyboard activation, and draws the ring only while focused.